Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as long QTest row chains, macro arguments and chained calls. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the tree to already match the formatter's output so that reformatting is a no-op and later diffs show only real changes. Behaviour must not change.

In this test, the fallback message built when xfdesktop or openbox is missing sits on one line that runs too long. Two other spots are wrapped by hand in a style the formatter would not produce: the QCOMPARE of m_bus.backdrop() against a QVariantMap, and the QTRY_VERIFY2_WITH_TIMEOUT that checks each output's pixel colour. The same problem shows up elsewhere, in QVERIFY2 messages, QTest::newRow data chains, the wallpaper setters' failure and refusal messages, and the chained engine.globalObject() call. None of this is a logic problem. The layout simply drifted from what the configured formatter emits.

I will run the formatter rather than rewrap these by hand. Hand edits would only drift again and would still differ from the tool in small choices, such as where a `<<` chain breaks or whether a `.arg` moves to its own line. Tokens stay identical, so behaviour stays the same. One detail matters: the QVariantMap and QList literals passed to QCOMPARE keep their surrounding parentheses. Their commas would otherwise split the macro arguments. The formatter only moves whitespace, so those parentheses survive. I should also check that the formatter does not reflow any comment or string literal in a way that changes text. Here only breaks between tokens move, and the message strings such as "output %1 shows %2" stay intact.

Nothing new needs a test. The existing tests should compile and behave as before, including the skip path when the desktop programs are missing. To confirm the goal, I will run the formatter again, in dry-run or check mode, over the touched files. It should report no further changes, which shows the files now match the formatter's output.